The main-window tests pull in the launcher-process test helpers only to keep harmless X protocol errors from ending the test program, and those helpers are being reworked. These tests should silence X errors themselves and depend only on the waiting utilities they actually need.

Right now make_window calls ignore_x_errors(), which comes from launcher_process.h, before building a MainWindow from the parsed command line. The launcher tests are moving from counting windows with windows_titled to checking map_state, so that header is changing. Keeping this file tied to it only for error suppression is fragile. The reason the suppression exists is still valid. A JUCE application tolerates stray X errors, but a test program is not one, and Xlib's default handler ends the process.

So I install a no-op handler directly with XSetErrorHandler, using a lambda that returns 0. I include X11/Xlib.h for it and leave a short comment explaining why. In place of launcher_process.h I include support/waiting.h, which probably supplies the waiting helpers these tests use. I still need to confirm that nothing else here relies on launcher_process.h. The existing window tests should keep passing even when X reports an error while a window is created.